When the recall service starts at boot before its driver has loaded or its device has appeared, it has nothing to open and fails, so boot-time setups need manual restarts or fragile ordering. It should be able to wait, for a configurable number of seconds, for the admin node and the device to turn up, report that it is waiting, and still stop cleanly if asked. Separately, stats should also be available as a Prometheus text metrics file (--metrics-file).

Today serve() goes straight from setup into service.run(signals.stop). If the admin node or the device with options.service.uuid is missing, run fails at once. The stats file is built only when options.statsFile is set. I add an Options field, waitDevice, in seconds. When it is positive, serve() first sets the stats state to "waiting" and calls a new helper, probably in its own DeviceWait unit. The helper takes the admin node, the uuid, the timeout and signals.stop, so a stop during the wait is honoured. Its progress text goes both to the log at Info and to systemd through sd_notifyf STATUS, so systemctl status shows what it waits for. Retrying inside service.run or relying on unit ordering or Restart= would mix waiting with serving, or push the problem onto packagers.

The result handling matters. If the wait returns ECANCELED, we were stopped, so serve skips run and returns 0. Any other outcome, including running out of time, still calls service.run, so the usual serving error explains what is missing. A waitDevice of 0 keeps today's path. For metrics, StatsFile now takes both paths and is built when either one is set; its constructor and writer need the matching change, and option parsing needs both flags. Tests should cover a stop during the wait (exit 0, no serving), a timeout that falls through to run's normal error, a device that appears in time, and metrics-only output.